Before a clean-up, the code that works out which snapshots and volumes are still left can only do so while logging each leftover at Error. Some paths need that list pruned silently, so logs show real leftovers and not objects already deleted or being deleted.

Today `report_leftovers` walks the snapshot list and volume set for a project. It logs at Error, after a signature, every one that is still there, and takes out the ones that are gone. Nothing answers the same question without speaking. A caller that only wants the lists brought up to date, probably before a clean-up or a later report, would otherwise write Error lines for objects it is still about to handle. I add `drop_gone`, which keeps what is still there or cannot be read and returns true when nothing is left. Both functions need the same per-object check. So I factor it out as `look_up`, returning a three-way `presence` instead of a bool. It uses a plain request so that a 404 counts as gone rather than as an error, and it treats a "deleting" status as gone too.

The third state, unknown, matters. An object whose status cannot be read must stay in the lists, never be dropped silently. `look_up` takes the member name ("snapshot", "volume" or "server") so one routine serves all three kinds. The new lookups probably add GETs on snapshot paths during termination, so the termination test's wait is tightened to match a snapshot id. Tests should pin down three cases: a 404 and "deleting" are both dropped, an unreadable status is kept, and the quiet variant logs nothing.